When a primary server refuses RCPT, only the three-digit code is read today. A refusal that has nothing to do with the mailbox is then reported as "no such user". Examples are a policy block on our client or HELO, or a complaint about the sender. We want the RFC 3463 enhanced status at the head of the reply text to be recognised. Refusals about security, policy or the sender should then not count as a verdict on the address.

The reply parser collects lines and exposes the numeric code, with helpers like positive(). Nothing looks at the text after "ddd ". So a "550 5.7.1 ..." policy refusal and a "550 5.1.1 ..." unknown-mailbox refusal look the same to the code that decides whether an address exists. I want that distinction to live next to the reply parsing, with a strict parser. Ad hoc substring searches in the request handler would be easy to fool with peer text. The parser returns nothing unless the text starts exactly as the RFC describes.

Reading starts at offset 4, after "ddd" and one blank or hyphen, so continuation lines work too. The line must be at least nine characters long. The class must be 2, 4 or 5 and be followed by '.'. Subject and detail are one to three digits each, separated by '.'. The detail must be followed by a blank or the end of the line. The digit reader stops after three digits, so a fourth digit leaves a non-blank behind and the parse is rejected. "5.1" alone, class 3 and "5.1.1<x>" are rejected too. about_recipient() returns false for any X.7.Y and for X.1.7 and X.1.8, and true otherwise. text() renders "5.7.1".

Tests should pin down "550 5.1.1 <a@b>" (about the recipient), "550 5.7.1 blocked" and "550 5.1.8" (not about the recipient), "550-5.1.1", "550 5.1.10", and that "550 5.1.1234", "550 5.1", "350 3.0.0" and "550 Sorry" give none. The RCPT verdict path probably has to use this. I still need to check where the refusal becomes "Username not found".